The out-of-memory test for the network algorithm sets an address-space limit using a hard-coded 4096-byte page size when reading /proc/self/statm. On systems whose page size is larger (for example 16K or 64K pages), the computed limit falls below what the process already uses, and the test fails for the wrong reason. The limit should reflect the real page size. The test's comment about the sample-point count is also wrong and should be corrected.

The forked child in RunningOutOfMemoryHandsTheTableBack reads the total program size in pages, the first field of /proc/self/statm. It multiplies that by 4096 and adds 64 MiB of headroom before calling setrlimit on RLIMIT_AS. Then it runs RunNetworkAlgorithm and exits 0 only if the outcome is NeedsEnumeration. statm counts pages in the kernel's page size, not in fixed 4K units. On a 64K-page kernel the product is far too small, so the limit can land below the current mapping, and setrlimit fails with exit 2 or allocations fail early. Either way the test stops measuring what it claims to. I'll query sysconf(_SC_PAGESIZE), cast it to uint64_t, and use it in place of the constant. That means including unistd.h. I'm not using getpagesize because it is older and less portable, and a compile-time value like PAGE_SIZE can't be relied on here. The 64 MiB headroom and the sanitizer skip stay as they are.

The comment above the table also states the wrong number of sample points. I'll correct it to 6.9e11 so it matches the test's real scale. The test should still prove that the run hands the table back under memory pressure on any page size.